When the game runs in a window, the window opens at the game's base size however large the desktop is, so on a big screen it is tiny. It should open at a whole-number multiple of that size that fits the desktop, with room left for the frame.

At present, window creation passes the requested width and height straight through. In the other file, the SDL window uses them as its windowed frame. Nothing scales that size to the desktop. I want one small function that takes the usable desktop size and a base width and height. It multiplies the base size by the largest whole factor that still fits in nine tenths of the usable area, and it never goes below a factor of one. The function lives beside the creation seam in this file so that it can be tested without SDL, and the SDL window probably calls it from chooseWindowedSize.

Whole factors keep the pixels crisp, which is why I use them rather than filling the space exactly. A zero or negative base size is left untouched, because a zero one would otherwise divide by zero. A desktop smaller than the base still gives a factor of one. Tests should check the factor on a large desktop, the clamp to one, and that a non-positive size is left as it is.